The recording page in the window's page stack is still an empty placeholder, so users cannot record anything. It should become a real recorder page with record, stop and settings controls. The window also needs to react when that page is activated, just as it does for other screens.

Right now QVexmarRecordingPage is declared in the shared pages header next to the folder and editor pages. It is an empty subclass of QVexmarPageWidget with only a constructor and destructor, and the source file defines those two as trivial. The header comment already says the recorder will arrive as its own page and will keep this constructor. So I am moving the class out into its own vexmarrecordingpage.h and its own source file. I include that header from the pages header so anything that already includes it still sees the type, and I delete the stub definitions so the class is not defined twice.

The window still builds the page with `new QVexmarRecordingPage(this)`, so the constructor signature has to stay the same. The window will also connect to the page's pageActivated signal. That signal is probably inherited from QVexmarPageWidget, but I need to confirm where it is declared. The recorder needs record icons in grey, red-and-grey and red variants and stop icons in grey, white and red variants, plus a settings icon. I paint these in the icon generator through a new recordericons header. The tests should check that the page still builds in the stack and that activating it reaches the window's pageActivated.